The parameter report (the data view dialog, its Excel export and its printout) shows 0.000 ms as the delay of every output channel. The actual delays are on the amplifier, and the main view's delay fields show them correctly. The report takes its delay row from the listening positions' table, and no read of the device ever fills that table. The report should instead show each channel's own delay, as the amplifier holds it, in the main view's delay unit, in both English and Chinese. This matters because a report that has lost every delay is misleading to anyone who relies on it.

Today BuildParameterTable fills the delay row, the row after the phase row, with CViewServices::FormatDelay(ListeningDelay(channel)). ListeningDelay reads g_ListenPositions. It clamps the current-position byte to the range 0 through kListenPositions - 1 and reads a signed word per position and channel. The value is in steps of 1/48 ms. The trouble is where that table comes from. As I understand it, nothing that reads the device writes into g_ListenPositions. So after a real connect-and-read, every delay the report shows is zero, while the main view's delay fields show the real values from the output data. The report and the main screen disagree, and the report is the one that is wrong.

The fix is to take the delay from CKTV_OutData itself, through out->GetDelay(), which is the value the amplifier holds. It is tempting to fill the listening positions' table on read instead. That would mean choosing which position counts, and it would still not match what the main view shows. Using the channel's own delay removes the dependency on the table entirely. ListeningDelay goes away, along with the ByteOrder.h and algorithm includes it needed. The odd case of an out-of-range position byte also stops mattering: any position value now gives the same result. The header comment on BuildParameterTable has to say "each channel's own delay" and stop mentioning the current listening position.

The existing parameter table tests were written around the old behaviour. Their setup writes 960 and 24 into position 2 of g_ListenPositions and expects 20.000MS for CH1. Those values now have to go onto the channels through SetDelay(960) and SetDelay(24). The listening table should keep different values, 48 and 480, so that a regression back to reading the table would show up. The unit test that stepped through listening positions should now assert that positions 0 and 3 both still give 20.000MS. After that, SetDelay(48) on CH1 should give 1.000MS. That shows the row really follows the channel's value.

I also want an end-to-end test in the report test file that starts from the device, not from the model. It uses DialogTestView with a simulated amplifier image. In preset 0, I write six delays, 24, 48, 72, 96, 110 and 120, into each output's basic slot at byte 4, low byte first. Then I call ConnectAndRead. The expected texts are 0.500, 1.000, 1.500, 2.000, 2.292 and 2.500. They carry the suffix MS in English and 毫秒 in Chinese, and the test runs both languages, resetting g_Language in TearDown.

For each language the test checks three things. First, row 164 of the dialog's tree, where column 0 is the label and CH1 through CH6 sit in columns 1 through 6. Second, the exported workbook, read back with ReadXlsx; there the same data sits at row 165, one row lower, presumably because of a header row. Third, the printed PDF. For that I concatenate the text runs of every page. I assert that the row label followed by the six delay texts appears as one contiguous string, so each channel is printed next to its delay. I also assert that no "0.000MS" or "0.000毫秒" appears anywhere, and that no message box was shown.

Edge cases to keep in mind: the 110-step value checks the rounding to three decimals. The delay is stored little-endian across two bytes in the image. Also, the offset helpers simimage::OutputOffset, kBasicSlot and kSlotBytes have to match the layout the reader parses. That is worth checking before I rely on them.